Two window tests each write their own copy of a composition whose shader fails to compile: the broken-shader alert test and the twenty-job soak test. The copies already differ in the undeclared name they use. The test fixture should provide one shared broken composition so these tests stay consistent and cannot drift apart.

Right now the alert test and the soak test each build a path to Broken.fs in sHome. Each opens a QFile, asserts that it opened, writes a minimal ISF shader that calls vec4 on an undeclared identifier, and closes the file. The alert test uses notDeclared and checks that the alert message contains that name. The soak test uses undeclared. I want one static helper in the shared fixture, next to the screenshot helper, that writes the file and returns its path. Because the helper returns a QString, ASSERT_TRUE cannot be used inside it, so I use EXPECT_TRUE on the open. The QFile closes when it goes out of scope. A comment on the helper names the identifier, since callers depend on it.

The alert test then has to look for undeclared in place of notDeclared, because that is the name the helper writes. The soak test only needs its inline block replaced with a call to the helper. The fixture also needs a QFile include. What the tests should pin down stays the same: exactly one alert whose message quotes the compiler's complaint about the undeclared name, and a status that starts with "No movie was written".